Collections filled by BULK COLLECT are held in a compact row form, and several readers only walk the ordinary element map. Such collections probably come out empty or incomplete in TABLE(), multiset operators, collection comparison, value serialization and text output. They should read exactly as fetched, in key order, without giving up the compact storage.

Today `tableRows` walks `c->items()` in two places: for TABLE(alias.column) and for a plain collection variable. It builds one row per element, using the record's values or the single value. The helper that lists elements, `putValue`, and `appendText` do the same. The header says `compact()` is null when the elements are in `items()`, so when `compact_` is set the map probably holds nothing and these loops skip every bulk-fetched row. I could expand the compact rows into the map whenever a reader needs them, but that throws away the compact form. I could also branch on `compact()` at every call site, but that repeats the same logic in many places. Instead I'll give `Collection` a `forEach` that visits elements in key order. For compact storage it builds each element with `rows->element(r)` under key r+1.

Inside `forEach` I keep my own `shared_ptr` copy of `compact_`, because the callback may open this same collection. The initialized checks in `tableRows` stay as they are. Tests should check that a COUNT over TABLE(r) on a fetched package collection gives the right answer. They should also cover MULTISET UNION DISTINCT on fetched ids, equality against a stored `cs_nums` value, FORALL INDICES OF over a copy, and TRIM on the original leaving the copy's COUNT unchanged.